A host that judges a message's header with CheckBlock and then the whole message with CheckMessage asks the global list service twice for the same five facts. A host that is shutting down also has to wait for any list service request in flight, up to the service's time-out, before the engine can be unloaded. I want two more exports for this. RecheckMessage is CheckMessage but reuses the earlier CheckBlock answer instead of asking the service again. CancelRequests ends pending and later list service requests quickly so the host can stop promptly. The local rules must keep working after a cancel.

Today the exported CheckMessage copies the five facts, wraps the raw text in a string_view (empty when Message is null or Size is not positive), and calls engine::CheckMessage inside Guarded. It writes Score and Reason only when their pointers are non-null and returns the verdict's Result. The default verdict is {-1, vrNone, -1}, so a failure inside Guarded still gives a defined answer. Nothing lets a caller pass in a list service answer it already has. Nothing on this side can interrupt a request in progress either. The binding's UnbindEngine just waits for calls to leave the engine.

RecheckMessage should behave exactly like CheckMessage except for one input. So I'll move the body into a file-local JudgeMessage that takes a std::optional<int16_t> Checked and forward to engine::CheckMessage as a third argument. CheckMessage passes std::nullopt and RecheckMessage passes its Checked. I prefer an optional over a sentinel int16 value because every int16 already carries meaning: -1 is "no answer", and 0 or less is "not junk". Reserving one would blur the contract. JudgeMessage is noexcept and keeps the Guarded wrapper and the null checks on Score and Reason, so both exports fail the same way. engine::CheckMessage has to accept the optional and skip the service query when it is set. That still needs writing on the engine side.

CancelRequests asks engine::Engine() for the module and calls httpEngine().Cancel() only when a module exists, so calling it before initialisation does nothing. The timing promise in the header is probably up to the HTTP engine's Cancel, and I should confirm it there: requests end within three seconds of the first call, and later ones end at once with -1 until the library is loaded again.

Around this, the header macro becomes a list of all four extra exports with their contracts. BindEngine binds the four as a group and nulls them all if any one is missing. UnbindEngine calls the cancel before taking the exclusive lock. EngineCheckMessage gains an optional Checked and falls back to `*Checked > 0` when the engine has no classifier.

Tests should pin down several things:
- RecheckMessage makes no list service request and still applies the whitelist, the block rules, the classifier and the unblock rules.
- RecheckMessage with a positive Checked gives a junk result.
- CheckMessage's results are unchanged.
- Null Score and Reason pointers are tolerated.
- After CancelRequests, list service calls return -1 promptly while the local rules still decide.